The music tests quietly skip when the General MIDI SoundFont is missing, so a build without it looks green while none of the music playback is exercised. When a required file is missing, the test should say clearly which file it needs and where it looked, not pass unnoticed.

In this fixture, SetUp opens dmusic::Performance::kDefaultSoundFont with a std::ifstream and calls GTEST_SKIP with "no General MIDI SoundFont" if that fails. The performance, sound-input, theme and level-music tests all repeat the same check, not all with the same wording. A skip is easy to miss, so a machine with no SoundFont never runs the music path. I want one shared check in support/RequiredFiles.h, BB_REQUIRE_FILE, which takes a path and a readable label. It should report a missing file with a message naming it, and probably fail the test rather than skip it. Every suite then gets the same wording and the same behaviour.

It runs at the top of SetUp, before StartAudio and the ASSERT_TRUE on Sound::IsMusicActive. That means the macro has to stop SetUp the way GTEST_SKIP does, so the test never starts audio without the SoundFont. This file probably still needs the fstream include for other uses, so I'll check before dropping it. A test should pin down that a missing SoundFont is reported by its path and label, and that audio is never started.